The service load benchmark cannot say what happens when a signed-in client runs a query that produces one enormous value. We need to know how long the data service takes to answer or refuse such a read, what it answers with, and how much the process's peak memory grows while it does, because one runaway read could exhaust memory for every other school. Separately, when a morning-rush request fails, the failure report gives row counts and a fault text but not the HTTP status, so a refusal cannot be told apart from a transport error.

Today the benchmark has two modes: steady wrk-driven load and the "morning" rush, where each simulated school signs in, reads its school record and then its students over httplib. In the morning loop the three post calls are chained with && and compared against 200, but their return values are thrown away. When one fails, firstFault reports the school code, the three row counts and the fault string, and nothing else. A 413, a 500 and a dropped connection all look the same there. I'll keep the status in a local that each post in the chain assigns inside the condition. Then the report shows the status of whichever call stopped the chain, and I'll add it to the message as "HTTP status %N" ahead of the fault.

The larger gap is that nothing measures a single oversized result. I want one signed-in read of a query that builds the value on the server, something like select repeat('x', 400000000). That makes one value of about 400 MB without any table data. From the client I'll time it and print the status and either the row count or the refusal text. The memory side is harder, because the service runs inside this same process. That's useful: the process's peak resident size covers whatever the service buffers while it reads and serializes the value. On Linux, VmHWM in /proc/self/status is that peak, and writing "5" to /proc/self/clear_refs resets it. So I reset the peak, read it, run the query, and read it again. The difference is how far the peak rose during the read, which is more honest than comparing plain RSS before and after, because freed memory would hide the spike.

Another option would be sampling RSS from a thread, but that can miss a short peak and adds noise. The high-water mark records the peak directly. If /proc is missing, peakKiB returns -1 on both sides. The printed growth then comes out as zero and can't be trusted. That's acceptable for a Linux-only benchmark tool, but worth knowing. The same goes for clear_refs: if it can't be opened, the peak isn't reset and the growth figure can understate.

The mode runs only against PostgreSQL, because repeat() there builds the value inside the database. It's opt-in through a --huge flag, since it is slow and memory-heavy and shouldn't run every time. It needs a connection string, and it signs in as the first demo school so the gate is exercised just as in real traffic. I'll build a dedicated DataService with port 0, four threads, the gate file and a no-op call log, and stop it afterwards. The read timeout goes up to 120 seconds so a slow but successful answer isn't reported as a client timeout. If sign-in fails the function prints that and returns. The usage comment gets a line for --huge.

One edge case is the early return on sign-in failure, which skips service.stop(). The local service object's destructor probably shuts it down anyway, but that needs a look. Another is that the timing includes transfer time when the value is actually returned, which is exactly what a user would wait through.

This is a measurement tool rather than a test. What I want pinned down is that a 400 MB value is either refused with a clear status and fault, or the measured peak growth shows how many copies of it the service holds. The morning-rush failure line should now always carry the status code of the failing step.